Zeroing an old package before it is unlinked ignores how the folder's file system pushes bytes to its device. On file systems where a push has to wait, such as FUSE, the wipe behaves differently from the rest of the command's writing. Wiping should push its zeros the same way every other write to that folder does.

Today OverwriteWithZeros wraps a dup of the descriptor in an OutputFile built only from the FileDescriptor, so it takes a default push. Meanwhile the splitter is handed the folder's SyncScope, asked for once, and passes scope.push to every OutputFile it creates for packages. The wipe is the only writer that does not follow that answer. The clean fix is to have the caller pass the Push in. The other option would be for the wipe to work out the file system itself from fd, but the design is to ask once per folder and hand the answer down, so I will not ask again here.

The header now includes durability/SyncScope.h for Push. The comment gains "pushed on as `push` says". Wipe.cpp also has to include OutputFile from durability/ now. Every caller needs updating to pass the scope's push, and I still need to find all of them. A test should check that zeros go through the given push mode, both Started and the waited one, and that length 0 still works.